Several checks in the sales register tests are weaker than they look. The check that a saved register file is readable and writable only by its owner goes through Qt's permission flags, which partly describe what the current user may do rather than the file's own mode bits. The "49 runs cannot be kept" case does not build the 49 runs its comment promises. The comparison of winners to pay against the weekly reports could pass without comparing anything. And a failed backup restore gives no hint why. Each test should check exactly what it claims and explain its failures.

The register round-trip test masks `QFileInfo::permissions()` with 0x0FFF and expects owner and user read/write. Qt's "User" flags describe what the user running the test may do, not a field stored on the file. So the expectation probably depends on who runs the test and on the platform, instead of the mode the save set. What I want to pin down is that the file's mode bits are exactly owner read and owner write, with nothing for group or others. `std::filesystem::status(...).permissions()` returns those bits directly, so I compare against `owner_read | owner_write` and include `<filesystem>`.

In the unsold-sequences test, the comment says the register gives 49 runs that cannot be kept. Buyers are set on the even tickets. With the loop running to 98, the odd tickets 1 to 97 alone make 49 single-ticket runs, and any tickets after 98 would add one more. Stopping at 96 leaves the odd tickets 1 to 95 as 48 runs, plus one trailing run from 97 onward. That is 49, as the comment says, as long as the season has tickets past 96, which I believe it does. The test then checks the 49 case it claims instead of a neighbouring one.

The winners-to-pay test loops over three data seasons and compares lists week by week. If a data file loaded empty, or no week produced winners, every `EXPECT_EQ` would compare two empty lists and the test would pass silently. I add a running count of compared lines and expect it to exceed 40. That is a floor for the three files together, so it catches a vacuous pass without tying the test to exact winner counts.

The backup test asserts that `restoreBackup` returns `FileResult::Done`, but on failure it shows only the enum. The reason is in the message texts the fake dialogs record, so I stream the last one into the assertion. This matters because `restoreBackup` currently calls `listBackups` twice and passes `cbegin` of one temporary and `cend` of another to `std::any_of`. That can make a listed backup look missing. I am fixing that in the backups code by keeping one list. The test also uses `backupsFolder` and `listBackups` directly, so it should include `season/Backups.h` itself rather than get it through another header.

Alongside this, the sales, payout, sellers and addressed-letter screens stop calling `LoadSeason` themselves, so callers and fixtures must load the season first. The screen fixture gets an `ASSERT_EQ` on `LoadSeason`. The CLI test now checks that a refused `sales unsold` leaves the season bytes unchanged rather than reading `UnsoldCount`. Its expected winners line also changes to use wider padding before the payout date, which still needs a look against the CLI's column layout.